The Hudson message base code builds its MSGIDX.BBS entries and its ECHOMAIL.BBS/NETMAIL.BBS export entries by hand, while headers already have a typed record. I want these fixed-size records described alongside the header, so the byte layout is written down once and the writers stay easy to read.

The Hudson records file already has a ByteRecord-based MessageHeader sized by kHeaderSize. The other two small records the base writes are described nowhere. One is the MSGIDX.BBS entry: a 16-bit message number at offset 0 and the board byte at offset 2. The other is the ECHOMAIL/NETMAIL export entry, a single 16-bit header record number at offset 0. The JAM side is getting the same treatment at the same time, with its .JDX IndexRecord and a SubfieldHeader as typed records. Its hand-rolled AppendU16/AppendU32/ReadU32 helpers and the Hudson area's FirstError are going away as well. So I'll add IndexRecord and ExportIndexRecord here, built on ByteRecord<kIndexSize> and ByteRecord<kExportIndexSize>. They are write-only, so a constructor that sets the fields is enough.

I'm assuming kIndexSize and kExportIndexSize exist in this namespace. That still needs checking, and they need to match the on-disk sizes of 3 and 2 bytes if that's what Hudson expects. The append code in the Hudson area then has to build these records rather than raw bytes. A test should write a message and check the little-endian bytes at each offset in MSGIDX.BBS and the export files.